At the desk, pressing the posting button after "Da li ste sigurni?" can post the same cash change twice. If the connection to the database server drops while the posting is being committed, the desk only shows the error and behaves as if nothing was stored, so the cashier presses again. A posting must be stored at most once, even when it is repeated after such a failure. The cashier should be told when the outcome is unknown, when a repeat found the posting already stored, and when a failure means nothing was stored. A failed balance refresh should also not leave old balances on screen.

Today BitBtn8Click calls storePosting inside a try after the confirmation. Any EngineError is shown as its message and the handler returns. The comment there says nothing was stored. On success it clears Edit4, Edit5 and Edit12, refreshes the balances, then exports the journal and decides on the upload. That "nothing was stored" assumption holds for a local table. It does not hold on the server when the commit went out and its answer was lost. The record may be in the journal, the amount boxes still hold it, and the cashier naturally posts again.

The cure I want is an identity for each posting that is fixed before anything is sent, so the server can refuse a second copy. I will move the confirmed path into postConfirmed. It builds the posting's inputs from Label10, Label8, currency, direction, amount, reason and group. It reuses the pending key when those inputs match the last unresolved attempt, and otherwise makes a fresh QUuid. storePosting takes the key and calls Table3->startPosting(key) where it called startTransaction. That returns false when a posting with that key is already stored, and storePosting then returns false without summing or writing. Putting the check inside the storing transaction is probably better than a client-side "did it land?" query before retrying. The check and the insert then happen under the same write lock, so two attempts cannot both pass it. The engine and Table parts, startPosting and the write lock taken by serverWriteLock, still need their own work and a look.

For the error kinds I need to tell "maybe stored" apart from "not stored". EngineError gets a Kind, and OutcomeUnknown means the commit's answer was lost and could not be asked. In that case I keep pendingPosting and the boxes. I tell the cashier the outcome is unknown and to check the postings before posting again. Any other error clears the pending key, because nothing was stored. When the message starts with serverUnavailableText(), I add that the posting was not stored, since a bare "server unavailable" is ambiguous after a write. When a repeat returns false, I say the earlier attempt had succeeded and treat it as stored.

There are some edge cases. If the cashier edits any input after an unknown outcome, the key changes and the result is a genuinely new posting. That is intended, because it is a different posting. If they answer no at the confirmation, the pending key stays for a later retry with the same inputs. If the balances cannot be refreshed after a successful store, showNoBalances empties Edit2 and Edit3 so no stale balance is shown, and the existing message still says the posting is stored. The export still runs when no posting was confirmed or when one was stored. When one was stored, exportJournal gets a message prefix saying the posting is booked but the export was not written, so an export failure is not read as a failed posting. The header's exportJournal gains a defaulted messageStart parameter for this.

Other files change with this. The header declares postConfirmed, the new storePosting signature, showNoBalances and the pendingPosting member. EngineError gets the kind constructor. The engine needs startPosting and whatever raises OutcomeUnknown. I also include ServerTable.h here for serverUnavailableText.

Tests should check the following. Storing twice with the same key stores one record, and the second call returns false. An OutcomeUnknown failure keeps the key and the boxes, and a retry with unchanged inputs reuses the key. Changed inputs get a new key. A general error clears the key. A failed refresh leaves both balance boxes empty. The existing busy-table test should take the lock through serverWriteLock so it matches what writers really hold.